The misc settings page is laid out badly. The setting groups sit side by side in three columns across the top, and the six input cells stretch out in a single row underneath. On a normal window the page gets wide, leaves empty space, and the inputs end up far from the settings. Instead, the settings should run down the left side one group under another, and the six inputs should sit to their right in two rows of three. That keeps the page compact and readable.

Right now MiscPage::layOut builds three columns with the column lambda: the limiter/retard group, the dwell group and the potentiometer group. It places them at row 0 of the top grid in columns 0, 1 and 2. The lambda also calls setRowStretch on its own last row, so each column pads itself. The inputs grid puts each of the six cells at row 0, column i - 1, and that grid spans all three columns of row 1. Then row 2 of top gets the stretch. That produces a wide, shallow page with the inputs strung out below.

I'll stack the three groups in a QVBoxLayout and end it with a single stretch, which replaces the per-column setRowStretch. That vertical layout goes in cell 0,0 of top. The input cells get their position from (i - 1) / 3 and (i - 1) % 3, giving two rows of three, and the inputs grid moves to 0,1. Column 1 gets the stretch so the extra width goes to the inputs and not to the settings. The lambda has to stop setting row stretch. Otherwise each nested group would grow on its own and open gaps between the groups.

This is a layout change only, and the same controls stay in it. A test should check two things. The six input cells should sit in a 2×3 grid right of the settings stack. The settings groups should appear in order, limiter first, then dwell, then potentiometer, with no space between them. The race page is being reworked in the same spirit, so the two pages should be checked side by side for consistency.